The codec used to copy a same-format source is kept in a separate table, apart from the output format list. The writer also describes each encoded codec through its own switch. Each format should carry its copy codec and its encoder recipe, so adding a format touches one place.

Today PrepareBatch looks up the OutputFormat and then separately asks CopyCodecOf for the copy codec by format number. It only fills plan.copyCodec and plan.copyKeepsPcm when both lookups succeed. That keeps two tables that can drift apart. On the writer side, SetEncodedFormat stores an EncodedFormat, BuildEncodedEncoder switches over Flac, Opus and Aac, and OutputPcm tests for Flac. That switch encodes per-codec rules: channels past eight fold to stereo, depth above 16 goes to 24, and AAC needs a rate fix. I would rather have each format own its copyCodec field and an encoder recipe. The writer then asks the recipe for OutputFormat and Create, and nobody adds cases in three places.

Here the check becomes format && format->copyCodec. A null copyCodec still means no copying, as a missing table entry did before. I drop the copy_codec include. The probable writer change is SetEncoder taking a shared recipe, throwing when the recipe is null, with the configure writer calling it instead. Tests should pin down the recorded SetEncoder calls for flac, opus and m4a, and that copying is offered only for formats whose entry names a codec.